The recordings list always writes file sizes with a period as the decimal sign, so an Italian, Slovenian or Serbian user sees "1.5 MB" where their language writes "1,5 MB". The size label should use the decimal sign of the chosen UI language. The units stay "KB" and "MB" in every language, and English output is unchanged.

Today sizeLabelOf formats the megabyte figure with QString::arg using 'f' and one decimal. That always gives a C-locale period, so the size is wrong in every comma-decimal language the app offers. The model already takes a locale through setLocale for its dates. I would rather have the size helper take a QLocale that defaults to QLocale::c(), so existing callers and English output stay the same and the model can pass its own locale. The other option is to convert the period to a comma in the model, which is fragile. The units stay as literal " KB" and " MB", because CLDR writes them that way even in Serbian Cyrillic. I turn off the group separator so a large figure doesn't gain thousands marks. The "—" for a size below one byte stays.

The model's size and details roles probably need to pass the locale, and that still needs a look. Changing the locale should also emit dataChanged so the rows refresh. A test should pin "1.5 MB" for en-US and "1,5 MB" for it-IT, sl-SI, sr-Latn-RS and sr-Cyrl-RS. It should also check that the details text combines the duration, size and date.